When a person's birth or death date is estimated from an age in years and months, the written date does not always show that same age again. The age texts beside the date measure the span from that date to today and can disagree with what the user typed. For example, a birth date estimated as "2 years 3 months" can read back as "2 years 2 months 30 days". The estimated date should be a day whose measured span matches the entered one wherever such a day exists.

Today ApplyEstimatedDates takes its day from DateBefore. DateBefore counts back Years × 12 + Months calendar months from today, clips the day to the length of the month it reaches, and then counts back the days. The age texts measure with YmdDifference, which borrows a month's length for the days. That month and the month the count ends in can differ by up to 3 days in length, and the clipping can shift the day by up to 3 more. So the counted day and the measured span drift apart near month ends, and on short months such as February.

I don't want to rewrite DateBefore, because other code uses it as a plain calendar count. I'll add DayOfSpan instead. It starts from DateBefore and searches outward up to 7 days, trying +offset before −offset. It keeps the first day that is not after today, is in the supported range, and whose measured span to today equals the wanted span, with negative parts taken as 0. If no day matches, for example 1 month 0 days before 31 March, it returns the DateBefore estimate. To compare spans it needs SpanBetween, which today lives as a local helper in the age-text code. I'll move it next to the estimator and expose it there, and give TAgeSpan a defaulted operator==. ApplyEstimatedDates then calls DayOfSpan.

A test should walk many birth dates, from 1950 to 2020 in 37-day steps, against several todays that borrow months of 28 to 31 days. For each span measured from a birth date, DayOfSpan must give a day that measures that span again. The test should also pin the fallbacks: 31 March minus 1 month gives 29 February 2024. Forty-five days gives the plain count. An invalid today gives an invalid date.